Opening or saving an archive at a path that names a device node or a pipe does not fail cleanly. A read may wait for data that never ends, and a save would replace the device with a regular file or fail in a confusing way. Both should refuse such paths with a clear "not a regular file" error. Also, when the target's folder cannot be written to, the error should name that folder and say whether the file system is read-only or creation there is not allowed, not a generic failure on the target path.

Today readWholeFile only checks that the path exists and is not a directory before calling open. A FIFO or character device passes that check, and reading "the whole file" from it either blocks or never reaches an end. I'll check with fs::is_regular_file on the status it already has and throw BcfError("not a regular file", path) after the directory check, so the directory message stays the same. writeFileAtomically has the same gap. It rejects directories, then creates a temp file beside the target and renames it over the target, and that rename would silently swap a device node for a file. So the same check goes there, guarded by fs::exists because a missing target is the normal case of saving a new file.

The other part is the temp-file open. The loop retries on EEXIST, and any other errno goes to fail(path, …), which reports the target even though the failure is really about creating a file in its folder. For EACCES, EPERM and EROFS I'll throw "permission denied" naming folder.string(), with "read-only file system" for EROFS and "cannot create a file in this folder" otherwise. Tests should cover reading and saving a FIFO, saving into a folder without write permission, and checking that the message names the folder.